The text value slider looks up its parameter's spec from the processor's parameter table itself, so the UI widget depends on processor internals. A slider cannot be built in isolation, for example in a lifetime test, without a real registered spec. The slider should be told how to read typed text by whoever creates it, so that it no longer depends on the parameter table.

Today TextValueSlider's constructor calls findParameterSpec on the parameter ID and keeps the spec pointer. applyTypedText then calls valueOfTypedText on that spec, and the constructor asserts that the spec is non-null. That ties a generic label-based control to the processor's ParameterTable header. I could pass the spec pointer in instead, but the slider would still know the ParameterSpec type. What it actually needs is narrower: a function from typed text to an optional value in parameter units. So I'll take a std::function returning std::optional<float>, store it as a const member, and assert that it is set instead of asserting the spec.

The header then needs <optional> in place of the ParameterSpec forward declaration. TopControls::makeSlider takes over the lookup. It asserts that the spec exists and captures it in a lambda that calls valueOfTypedText. The existing lifetime test must pass a reader too. A stub that always returns an empty optional is enough there. Any test on typed text should check that an empty result still takes the refusal path rather than changing the value.